After a file finishes playing, the clip cache still holds its decoded samples, because it keeps the most recently fetched clip alive. That memory lingers for no benefit. Also, Play opens and decodes the MP3 even when no sound server is reachable, so the work is wasted. Samples should be freed with their last play, and files decoded only when they can actually play.

Right now Mp3ClipCache::Get stores every clip it hands out in latest_, a shared_ptr member. So even after every play of a clip ends, the cache keeps its decoded samples until another file is fetched. The idea was that a minute whose schedule lines all match the same file would decode it only once. But the map entries already give that while any play holds the clip. Keeping "the latest" alive on top of that only pins memory. I'll drop latest_ and its assignment, and reword the header comment to say the samples go with the last play. In PulseSoundOutput::Play, clips_.Get runs before StartLoop and before the context is checked. A missing server therefore still costs a full decode. I'll fetch the clip only once context_ exists after the connect attempt, and return early if there is no clip.

The cache test has to pin the new lifetime. After `first` is reset, while `b`'s clip is still held by `other`, the weak pointer to `a`'s clip must already be expired. Before, a later Get(b) made `b` the latest and released `a`, which was what made the expiry check pass. So the expiry check moves ahead of that Get(b), and the test name loses "OrIsTheLatest". The changed-on-disk check stays as it is.